Two money helpers break at the edges of the number range. Formatting the smallest 64-bit value gives a wrong result, because that value has no positive counterpart to print. Preparing a transfer with a huge amount, an infinite one, or one that is not a number converts it to a whole number in a way that can overflow. Both should behave sensibly. The smallest value should print in full, and absurd amounts should be turned down by the normal account checks.

In Bank_Zahl_String the digits come from snprintf of the value as long long after negating it when it is negative. For INT64_MIN that negation overflows, so the digits are wrong and the behaviour is undefined. I want the magnitude computed in unsigned arithmetic instead: 0 minus the value cast to uint64_t, printed with %llu. That covers every value, including the smallest, and the rest of the function, the dot grouping and the sign, keeps working on the same digit string. A test should check that INT64_MIN with flag 64 gives "-9223372036854775808" and that -1234567 with flags 0 gives "-1.234.567", so grouping with a sign is covered too.

In seite_vorbereiten, amounts below 4.0e18 in absolute value are rounded half away from zero by truncation, which is fine. Anything else goes through floor and is then cast to int64_t. Past the int64 range that cast is undefined, and a NaN always lands in this branch, because fabs(NaN) < 4.0e18 is false. Guarding the floor branch with a tighter check would still leave NaN to handle. It is simpler to clamp: anything outside the range becomes plus or minus 4.0e18, held in one named constant. A NaN compares false against zero, so it becomes the positive bound. I still need to confirm that the account range checks really reject 4.0e18; otherwise clamping could let a bogus amount through. The function then returns true, since the amount is nonzero.